Today the prayer window offers only one way to compute the times. It has no choice of a recognised calculation method, no Hanafi Asr, no per-prayer minute adjustments and no rounding to the minute. The time zone is a fixed offset, so the schedule is an hour off for half the year wherever summer time applies. The window also gives no Qibla direction. Users want these choices, want them kept across restarts in "gl.dat" without breaking older readers of that file, and want damaged values to fall back to the defaults quietly.

The prayer window now reads the place and a fixed time zone (sign plus "hh:mm") from gl.dat and computes one kind of schedule. The tests in this file cover the controls and menus, the location file in its various states, the day's times and the world map. There is nothing yet on how the times are computed, on a named zone or on the Qibla. I am adding a Method menu, a zone box beside the offset fields and a small Qibla compass. The tests need to pin each of these down through the window itself, not only through the almanac layer.

For the method I want one test that walks the whole path. Switching from the default method to MWL has to change Fajr, because MWL uses an 18-degree dawn instead of the day-arc fraction. Sunrise has to stay the same to within a few seconds. Hanafi has to make Asr later, and round_minute has to leave every second at zero. The adjustments dialog is modal, so I expose run_method_dialog as a replaceable function and let the test set values on the dialog's spin boxes. That is why the test includes QSpinBox and the dialog header. A 5-minute Fajr adjustment and a 2-minute Dhuhr offset should then show up as 300 and 120 seconds. After that I reset the form and read the file back. The old sections must still come first and keep their exact form, including "[Time zone]" with the zone's standard offset. The new "[Prayer method]" and "[Prayer zone]" sections follow, so an older reader that stops at its own keys still works. Recreating the form must restore the choice and check the right menu items.

The default choice writes nothing, so an untouched file stays byte-identical to what older versions produce. The parsing rules belong in almanac/prayer_file, and its own tests cover them row by row. Here I only check the window's side. An unknown method, a short Adjust list, a Dhuhr of 500, a Fajr angle of 95 and an unknown zone name must all fall back to the defaults without any message box. A valid Asr=hanafi next to them must still be kept. That tells me damaged fields are rejected field by field here, not section by section.

For the zone I use the tz database rather than trying to derive summer time from the fixed offset, because the offset alone cannot know the rules. The combo box lists the fixed offset first, then the system's zone when there is one. The test guards that second entry with a check, since a test machine may report no system zone. Choosing Europe/Paris fills the offset fields with its standard offset, 01:00 with a positive sign, and makes them read-only and disabled. The schedule follows the zone's clock: noon starts with "12" in mid-March and "13" in mid-April, and the tooltip gives the offset on that day. Clearing the zone must make the fields editable again.

For the Qibla I check London, which should read exactly "Qibla 119.0°". The compass pixmap must not be null, and its tooltip must carry the distance to the Kaaba. For Jakarta I only check the whole degree, 295, since the decimal there is more fragile.

I keep these tests in a separate anonymous namespace after the screenshot test, grouped under their own comment. The file's header comment could mention the method, the zone and the Qibla too. I will check that set_place, action, combo and times in the fixture take the arguments I pass.